On the live page, a poll with no reply shows "нет связи" in the status memo and shows the line under the value (Label51). When the next reading arrives, the page should look exactly as it would if the failed poll had never happened. That means the same value caption, caption style and panel colour, the same visibility of Label51, the same Label56 text, and the same status memo text and colour. An implausible value with status 0 should keep the status text of the reading before it, not "нет связи". Anything left over from the failure misleads the operator.

From the existing assertions, a failed poll ("fault noreply once" followed by a timer tick) writes "нет связи" into Memo2 and un-hides Label51. A following reading then redraws Panel1, Label56 and the memos. The risk is that some of this state is left over from the failure rather than redrawn. The likely spots are the stylesheet and colour of the caption label, whether Label51 is hidden again, the Memo2 colour, and Memo3. The implausible value is the trickiest case. It appears to reuse the status shown by the previous reading. If the failure path overwrites what counts as "previous", the recovered page would keep showing "нет связи". I still need to check in the form code what the failure path changes and whether the reading path resets all of it.

I don't want to hard-code the expected strings and colours for each case. That would repeat the rendering rules and miss any field I forget. Instead the test runs the same before/after readings twice, once with a failed poll in between and once without. It captures the same list of visible properties both times and requires the two lists to be equal. Any leftover state then shows up no matter where it sits.

The cases are: a status then another status (65 then 128), a status then normal, a status then implausible (raw 7FC00000), and normal then implausible. Together these cover a status changing, a status clearing, and the implausible path with and without an earlier status. Inside the failure run, the test also checks that the failure really showed "нет связи" and Label51, so a comparison cannot pass simply because the fault never fired. If the comparison fails, the fix belongs on the reading path of the form: it must reset everything the failure path sets, and keep the "last reading's status" separate from the failure text.